A burn from quorvane-cli always reads each entry's files back from the drive and compares them with what was written before the entry joins the menu. On slow sticks, or for someone who already trusts the media, that costs real time and cannot be avoided. Please add a burn option, `--no-verify`, that skips this read-back. The file digests should still be recorded in Quorvane/manifest.json, and the plan should say plainly that no read-back happens.

ParseBurn handles boolean switches through the same `set` helper, with one branch per option: `--check-capacity`, `--json`, `--yes` and so on. Adding `--no-verify` the same way gives the existing value check for free. So `--no-verify=1` should fail with "--no-verify takes no value", and the parser test pins that down. The flag lands in a new `TCliCommand::NoVerify` field that defaults to false, so verification stays on unless the user opts out. I'm naming the switch in the negative, rather than adding a `--verify`, because reading back is the default. Further along, I pass the inverse, `!command.NoVerify`, into the burn request and `PlanJsonLine`. The lower layers then keep a positive Verify meaning and the JSON plan carries `"verify":true` or `"verify":false`.

In this file, the usage text needs the new option in the burn synopsis. The synopsis line is already long, so I rewrap it, moving `--entry` down to keep the columns. The option list gets a description that makes clear the digests still go into manifest.json. A user shouldn't take the option to mean the manifest loses its hashes. The run tests should check four things. By default the preparation options have Verify set and a "Verifying" step shows up. With the flag that step is absent and the plan sentence about skipping the read-back is printed. In JSON mode the verify field tracks the flag, and the JSON lines stay well formed.